When an hourly profile file ends with a last line that has no line end, the reader reports it as an "incomplete line", the same message as a line with too few fields. That misleads users. The message should say the last line lacks its end and that the file was perhaps cut.

Right now NCodedString::LoadFile refuses a file with an hour column whose last line has no line end, which it learns from table_.LeftOutUnendedLine(). It records ReadFault::IncompleteLine at row r + 1 and returns ProfileFault::BadLine. That fault's comment covers two cases, a short line and a cut one, and its message "ligne incomplète" reads like a field-count problem. But a line cut inside its last number looks exactly like a whole line, so the real cause is that the file may be truncated. The user should be told that. I could widen the existing message, but then it would be wrong for the plain short-line case. So I am adding a separate fault, UnendedLastLine, right after IncompleteLine in the enum, and narrowing IncompleteLine's comment to the short-field case.

On the message side, kReadFaults grows from 20 to 21 entries. I slot the new entry in the same position as in the enum, in case the table is indexed or checked by order. That ordering assumption probably still needs a look. The text is "dernière ligne sans fin de ligne (fichier coupé ?)". Other switches over ReadFault may need the new case, and I still need to check them. A test should feed a profile whose final line lacks its newline and expect UnendedLastLine with that message and BadLine. It should also check that a short middle line still gives IncompleteLine.